Two places, KaryawanTanpaJadwal and TPresensiEngine::TetapMenunggu, each write the same loop by hand. It checks, for a list of employee ids, which ones have at least one matching att_jadwal_log row. It does this in batches of kBagianDaftar ids, one limited select per id joined by union all. The duplicated loop should become one shared routine so both callers stay consistent and new callers don't copy it again.

Both callers do the same thing today. They step through the id list kBagianDaftar at a time. For each id they build a parenthesised select with "limit 1" whose first column is idkaryawan, join the batch with " union all ", run it through Baca and collect the first column of every returned row. The only real differences are the per-id select text and what happens with the result: one caller keeps the found set, the other removes those ids from out. This header already has DaftarBagian, which chunks by kBagianDaftar. A templated helper here, taking the id list and a callable that gives the inner select, fits beside it and avoids a std::function. It returns a QSet<int>, which needs the QSet include.

The helper adds the parentheses itself, so callers give the bare select. In TetapMenunggu the lambda takes Baru and dikenal by reference and reads Baru.value(Id) instead of operator[] on a const hash. That probably behaves the same, since every id in urut should be in Baru, but it is worth a look. An empty id list runs no query. A test should check that the same ids are found and removed as before, including batch boundaries at multiples of kBagianDaftar.